The working-hours settings rows build their side-by-side row content by hand in two places. The "from – to" time span and the line that puts the break switch next to the break times both create a container, zero its margins, set its spacing, reparent each widget and add it with a stretch. The code is duplicated and only differs in spacing and stretch values. I want both rows to keep exactly the same look and behaviour while sharing one way of laying widgets out in a row, so the next such row is a one-liner and the two can't drift apart.

Today span() makes a QWidget with a QHBoxLayout, zero margins and spacing 6. It reparents the two QTimeEdits into it and adds from (stretch 1), an en-dash caption from TextStyle::secondaryCaption (no stretch given), and to (stretch 1). The constructor then repeats the same steps inline for breakLine: spacing 8, breakSwitch_ with no stretch, breakTimes_ with stretch 1. Only the spacing and the per-widget stretch differ, so both can go through one local helper that takes the parent, the spacing and a list of widget/stretch pairs.

I'll pass the pairs as a std::initializer_list<std::pair<QWidget *, int>>, iterate with structured bindings, reparent each part and add it with its stretch. That keeps the call sites to one line each and needs <initializer_list> and <utility>. A fixed two- or three-argument signature would fit span but not the break line cleanly. A small builder class seems heavier than this anonymous-namespace file warrants. "No stretch" becomes an explicit 0, which is QBoxLayout's default, so nothing changes. One subtle point is the dash caption: it used to be created with the span container as parent. Now it has to be built before the container exists, so I create it with the outer parent and let the loop reparent it. That works because every part is reparented anyway. The same goes for breakTimes_, which is first created under screen.

Nothing outside this file needs to change for it. The members breakTimes_, breakSwitch_ and rows_ are used the same way as before. A test should check that the Hours and Break rows still contain their widgets in the same order, with zero margins, spacing 6 for spans and 8 for the break line, and the same stretch factors. It should also check that every part ends up parented to the row container.